Every test file defines its own entry point through QTEST_MAIN and puts its test class and helpers at global scope. That stops the suites from being built or run together without name clashes and duplicate entry points. Each suite should still run on its own.

Today TestProjectActions and its neighbours are global classes, their helpers sit in file-level anonymous namespaces, and each file ends in QTEST_MAIN, which defines main(). If several suites are compiled into one binary, or merged as in a unity build, the main() definitions collide. Same-named helpers from the merged anonymous namespaces probably collide too. So I give each file its own outer namespace named after the file, such as tst_projectactions. I replace QTEST_MAIN with a project macro, LUMIVEX_TEST_MAIN, in a shared tests/testmain.h header. That gives one place to decide whether a suite gets a standalone main or is registered with a combined runner. Renaming helpers one by one would be fragile, so I don't.

Some things have to stay outside the namespace. The .moc include still comes after the namespace closes. Q_DECLARE_METATYPE for ImageSlicer::CellRef stays at global scope, before the namespace opens. The using alias for ProjectTree::ProjectNode moves inside the namespace, which is harmless. I apply the same pattern to every tst_ file. Tests should check that each suite still runs standalone, and that building the suites together gives no duplicate symbols.